Parsing numbers out of cgroup files (the quota and period values, and the fields of cpu.max) currently copies each piece of text into a freshly allocated string just so it can go through a parser that only accepts NUL-terminated C strings. That is wasteful and roundabout for text we already hold as a view. I want the count parser to work on the text directly. Its behaviour must not change: an optional '+' followed by ASCII digits that fit in 64 bits. An unset RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS must still count as no value.

Right now parse_count takes a const char*. It returns nothing for a null pointer, wraps the pointer in a string_view, strips one leading '+', and then reads digits. The cgroup paths already hold string_views from trim and split. To reach the parser they go through parse_u64_text, which builds a std::string from the view only to hand its c_str() back to parse_count. That is one heap allocation and copy per field in cgroup_cpu_limit and cpu_limit_from_cpu_max. It also gives the null check to callers that can never pass null.

The better shape makes the string_view version the real parser and handles the one genuinely nullable input, an environment variable from getenv, at the edge. So parse_count takes a string_view, and a small wrapper for environment values returns nullopt for nullptr and otherwise passes the pointer through. I could keep const char* and change the cgroup callers, but they only have views, so that brings back the copy. I could also give parse_count an overloaded pointer form, but an overload would make a plain string literal quietly pick the pointer form. A separately named env wrapper keeps the null rule visible where getenv values come in. worker_count_from switches both of its lookups to that wrapper, and the four cgroup call sites call parse_count directly. parse_u64_text then has no callers and goes away.

One edge case needs care. Before, a view containing an embedded NUL was cut short at the NUL by the c_str round trip. Now the whole view gets parsed, so a NUL byte inside a field is a non-digit and makes the value fail instead of silently truncating it. That is stricter, and I think it is more correct. A quota of -1 still fails on the '-', just as the comment in cgroup_cpu_limit says. "max" still gets caught before parsing.

Tests should pin the environment path: null means fallback, "0" means fallback, "+4" gives 4, and an empty string or one with non-digits falls through to the second variable. They should also cover cpu_limit_from_cpu_max for "max", a quota with an explicit period, a quota alone using the 100000 default, and a negative quota. Those cases show that the shared parser accepts and rejects the same inputs from both kinds of caller.